With an instrument resolution, each centroid's intensity is always the summed abundance of the isotopic variants that fall between its valleys. Users who compare against measured spectra would rather have the area of the resolved profile between those valleys, which is closer to what an instrument integrates when peaks overlap. The Python bindings should offer both. The `centroids` function needs a way to ask for areas, and pattern settings need a switch for areas. The current sum stays available as before. The docstring for `merge_given` should also describe the merging correctly.

Right now the binding's `Centroids` takes mass, abundance, a Resolution and a floor. It checks that the floor is at least 0 and below 1, builds the peaks, and calls `MakeCentroids` with the GIL released. It has no say over what a centroid's intensity means. The library side now has a `CentroidIntensity` enum with `Sum` and `Area`, and `MakeCentroids` takes one. The command line has also gained a `--centroid-intensity` option that accepts `sum` or `area`. So the gap is the Python layer: it never passes the choice through and has nothing on `PatternSettings` to set it.

I'll give `Centroids` a plain `bool area` and map it to `CentroidIntensity::Area` or `Sum` at the call. Exposing the enum to Python would be more general, but with only two values a boolean keyword is simpler for callers. It also matches how `merge_given` is already a bool. On `PatternSettings` I'll add a `centroid_area` property whose getter compares `centroidIntensity` with `Area` and whose setter writes one value or the other. That keeps the C++ field an enum while Python sees a bool.

The new `area` argument to `centroids` is required, with no default, so every existing Python caller of `_core.centroids` has to change. The wrapper in the Python package probably needs a keyword that defaults to false, and its tests need updating. The `merge_given` docstring still says merging happens at a fiftieth of the narrowest width. The header now describes grouping variants by span from the lightest peak on, relative to the local width, so I'll reword the docstring to "group the variants by their span". The floor check and the conversion of failures into `value_error` stay as they are.

Tests should pin down the following:
- A lone peak with `area` set gives a single centroid whose intensity equals its abundance, as the header promises.
- For two overlapping but resolved peaks, the areas still add up to the total abundance, yet differ from the sums, because part of each Gaussian crosses the valley.
- With `area` false, the results match the old sum behaviour.
- `centroid_area` round-trips on `PatternSettings` and changes the intensities of the centroided pattern.
- A floor outside the allowed range still raises `ValueError`.